The injector-type and gas-level-sensor setting numbers (9 and 15) are written out privately in the built-in value text lookup and again in other pages. Each page keeping its own copy can let them drift apart. They should come from one shared place that every page uses.

BuiltInValueText picks its injector and sensor name tables by comparing settingId with two file-local constants, kInjectorSetting = 9 and kSensorSetting = 15. The settings controls and the nozzle calculator also keep their own kInjectorType = 9, and the controls keep their own kGasLevelSensor = 15. If one copy is renumbered or mistyped, the pages silently disagree about which setting carries the injector or sensor lists. The model's setting-number header already names the settings the model reads. Adding kInjectorType and kGasLevelSensor there, with kMafSource and kSwitchType, and pulling them in with using-declarations keeps the names short at the use sites. Dropping the local constants also aligns the names with the other pages.

The values stay 9 and 15, so the lookup's behaviour does not change. The variant and index bounds checks and the full versus short table choice stay as they are. Other pages that keep local copies of these numbers need the same swap. A test should confirm that setting 9 and setting 15 still return the expected first entries in both variants, and that an unrelated setting id still gives nullopt.